The main window has no way to open the transaction history window. The history and history-item windows exist, but nothing creates them or reaches them from the main window's menu. Users need a History menu entry that opens the history view, and it should follow the language setting like the other windows.

The main form exposes menu handlers such as Settings1Click and Comissioncalculator1Click. It also exposes std::function hooks like OnCheckerWindow and OnCalculatorWindow, which the window-management code fills in, so the form never depends on the other windows directly. There is already an OnCloseHistory hook, but no matching way to open history. The app-windows setup does not create TFormHistory or TFormHistoryItem either. To fit the existing pattern, I am adding a History1Click handler and an OnHistoryWindow hook next to OnCloseHistory. The handler probably just calls the hook if it is set, the same way the other menu clicks work.

Next, the window-management code has to own both forms. The item form takes the history form as its owner. I will call ConnectHistoryWindow to wire the hooks and register both forms for language updates. Teardown needs care: remove the language entries, clear the history view, and null OnHistoryWindow and OnCloseHistory before resetting the item form and then the history form, so no callback reaches a destroyed form. A test should check that the menu click opens history and that shutdown leaves no dangling hooks.